When another program changes the open map on disk while there are unsaved edits here, Ostrav only puts up a bar saying the map changed. The user then has to pick Reload, which throws away their edits, or Keep Mine, which later writes over the other program's work. Both choices lose something. Instead, the other program's changes should be merged with the user's unsaved ones, and the status line should say what came in. Values that both sides changed should be asked about once: keep mine, take theirs, or decide later. The existing bar should appear only when the user defers or the change cannot be merged.

Today `DiskChangeBar::Check` does the following. If nothing is unsaved, it reads the map again. If the file on disk is no map, `MapRefusal` leads to `SayNoMap`. Otherwise it calls `Say` with the "was changed on disk… not saved" text and offers Reload. The layer now has `MergeWithDisk`, which merges the disk against the working values and leaves the layer untouched. It also has `TakeMerge`, which adopts a merge whose conflicts are settled. So the bar's job is to try the merge first and fall back to the old behaviour only when it cannot.

In `Check`, after the no-unsaved-changes path, I call `layer_.MergeWithDisk()`. If `merge.merge.merged()`, I hand the result to a new `TakeIn`. If not, the existing refusal test still runs, so a file that is no map is still reported on the bar as before. I pull the old message out into `SayChanged` so that `TakeIn` can reuse it. When there are conflicts, `TakeIn` asks through `dialogs_.Choose` with three answers: Keep Mine, Take Theirs, and Decide Later. Decide Later is the default, and any answer that is neither of the first two counts as Decide Later, so closing the box or pressing Enter loses nothing and simply shows the bar. Otherwise `tarnwell::Settle` marks every conflict with the chosen side. The news text from `TakenNews` has to be built before `TakeMerge` moves the merge away. After that I hide the bar and call `status_.NoteTaken`. `SpawnStatus` keeps that note until the spawns change again, because the map remains modified.

Tests should check the following:
- A non-conflicting merge takes the merge in and hides the bar.
- Answering Decide Later, or closing the dialog, leaves the layer untouched and shows the Reload bar.
- Keep Mine and Take Theirs each settle the conflicts to the right side.
- A refused merge on an unreadable file still goes to `SayNoMap`.